The main window's buttons are described in three separate places: their creation and placement, their captions in the language refresh, and a long chain of object-name comparisons that decides what a click does. Adding or renaming a button means editing all three, and a typo in one name silently breaks a click or leaves a caption empty. Each button's position, text, behaviour and whether it needs an open project should come from one place. The window must look and behave exactly as it does now, including the "Error! Project not Valid" message and the English-only captions.

Today layOut creates the three icon buttons through addIconButton and the twelve step buttons through addStepButton, each with a hard-coded object name and icon path. Set_Lang then finds most of them again by object name and sets texts or tooltips from string-table numbers. dispatch compares the clicked button's objectName against every name in an if/else chain. The names are written three times, so they can drift apart without any compiler error. The project check is also implicit: Btn_New, Btn_Open, Btn_Close, Btn_Info and Btn_Opz are handled before the hasProject test, and every later branch relies on sitting after it. The step labels have the same split. Set_Lang fills labels 1 to 8 from strings 1 to 8. Labels 9 and 10 get "Step 9" and "Step 10" once in layOut, and the node-guard and restart buttons get English text at creation, which Set_Lang never touches.

I want one table with an entry per button: its kind (step push button or top icon tool button), the step row and column or the left edge, the object name, the icon, a caption, whether it needs a project, and a function to run. A caption is either a string-table index or a fixed Latin-1 text, resolved against the Workspace, so the English-only captions fit the same scheme. Step labels get their own table of ten captions using the same type. Set_Lang can then loop over all ten labels up to kStepCount. For each button it sets the caption as text on step buttons and as a tooltip on icon buttons.

I could keep the object names and only move the strings into a map. That still leaves dispatch doing string lookups. Instead, addButton builds the button from an entry and records the button-to-entry pointer in a QHash, so dispatch looks the entry up by pointer. It shows the error when the entry needs a project and none is open, and otherwise calls run. Both kinds connect through QAbstractButton::clicked, so one connect is enough. The two builder functions merge into one, with the kind choosing the geometry, icon size and styling. Each entry's run is a captureless lambda, which converts to a plain function pointer and keeps the table constant.

Those lambdas live at namespace scope, so whatever they call must be public. runDialog moves to the public section, and a new public runOptions takes over the Options logic: exec the dialog and, on Accepted, call saveSettingsOrWarn and applyUpdateTimer. The dialogs are private members, so the lambdas probably need public accessors such as aboutDialog() and parGenDialog(). I still need to check that Create_New_Project, Open_Project, Build_EDS_File, Update_Device and runMibExport are reachable from outside the class. Action is declared in the header as a nested struct and defined in the source, and the header needs QHash.

Edge cases. A button that is not in the hash, or a null button, now returns quietly. Before, a null button with no project open showed the project error, and I accept that this changes. The fixed captions for labels 9 and 10 and for the node-guard and restart buttons are now set in Set_Lang rather than at creation. I need to confirm that Set_Lang runs after layOut at startup, or those captions start out empty. The exception handling around the call stays as it is.

A test should check several things. Every expected object name exists with the right widget type and geometry. Each step button's text and each icon button's tooltip match the string table or the fixed English text after Set_Lang. Labels 9 and 10 read "Step 9" and "Step 10". Clicking a project-requiring button with no project gives "Error! Project not Valid". Btn_New, Btn_Open, Btn_Info, Btn_Opz and Btn_Close work without a project.